Filling a long selected polygon is far too slow. A star with many points takes seconds to paint, and the whole picture waits on a single painter. Long filled outlines should paint quickly, and the result must stay pixel-for-pixel identical to what plain drawing produces today. The tests should cover filled long outlines and a filled star with thousands of points so that any difference shows up.

Today fillPolygon sets the pen to inks.none and the brush, then hands the vertices to QPainter::drawPolygon with Qt::OddEvenFill. For a polygon with thousands of spiky edges, Qt's fill takes seconds. I am adding a fill of our own, fillPolygonDirect, whose cost follows the edge count. It can be split across several threads. fillPolygon tries it first with the brush colour and returns early when it succeeds. When it declines, the Qt path stays as the fallback, so short polygons or cases it does not handle keep today's behaviour. The claim I have to hold to is that the pixels come out the same.

The test file already compares the preview base against plain drawing in previewBaseMatchesPlainDrawing. That makes it the place to pin the claim down. I add a filled variant of the existing longOutlines row. I also add a new data set, manyPointStar: 5,000 points alternating between two ellipses of radii 150×100 and 190×140, centred at 200,150, and marked selected. It runs with a width of 10 and fill on. The star alternates inner and outer radii on every point, which gives narrow spikes and many edge crossings per scanline. Those are the places where odd-even rules, rounding at pixel centres and the handoff between threads would show any mismatch with the single-painter drawing.